The main window has no switch, unit, audio or video pages wired in. Start-up never builds or attaches these views, so the unit list, the memory frame and the audio and video controls are not on screen, and the view hub has nothing to drive. Start-up should build each page with the core it needs and place it in the main window. The hub should then reach every page. Cancelling the options dialog with the port closed should still empty the unit list and the memory locations, and it should leave the unit controls disabled.

Right now basMain::Main builds frmMain, tells the hub about the frame, and runs Setup_AllViews. It never creates any page. The ClearUnitPane hook calls hub_.ClearUnitList() and hub_.ClearMemoryLocations() directly, then Enable_QRD(false). Main also calls imageKeys_.InitImageKeys() on an ImageKeys member and resets three selection anchors by writing -1 into form_->iLastSwitchOutput, iLastAudioOutput and iLastVideoInput. The window holds that selection state, and no real page exists to hold it.

My plan is to build the pages in Main, right after the window exists. SwitchView gets the core, the hub and the timer factory. UnitPane gets the core and the hub. AudioPage gets the core, the timer factory and the form. VideoPage gets the core and the form. form_->HostPages takes all four, so the window parents them and owns them. basMain therefore keeps raw pointers that start as nullptr, and the header comment says they are owned by the window. AudioPage and SwitchView need a timer factory after construction, so basMain has to keep a TimerFactory& that it copies from env.timerFactory. Then I register each page with the hub through setSwitchView, setUnitPane, setAudioView and setVideoView. After that I call Enable_QRD(false) so the unit controls start out disabled before Setup_AllViews runs. The anchor reset moves to hub_.ResetSelectionAnchors(), so the hub owns it and the frame no longer does.

The ClearUnitPane hook now calls unitPane_->ClearForClosedPort(), which clears the list and the locations. It keeps the trailing Enable_QRD(false). The hook can fire before Main has built the pane, for example in tests, so I check for null first. ImageKeys no longer needs to be a member. Calling ImageKeys() on its own should build the key tables, which probably means the constructor or a static fills a shared table. The accessor imageKeys() goes away, and anything that called it needs a look. The header gains forward declarations and accessors for the four pages that return null before Main runs.

Tests should check that after Main every page accessor is non-null and parented by the window. They should check that the hub reaches each page, and that the unit controls are disabled once start-up ends. Running ClearUnitPane before Main must not crash. Running it after Main must empty the list and the locations and leave the controls disabled. The selection anchors should also be reset after start-up.